The subscription book that tracks which owners still have live Python objects, and the listener and library references kept for them, is not safe when Python code runs inside it. Creating the weak reference that watches an object, or dropping one, can trigger a collection or destructors that come back into the book. The book can then be left with a dangling record, an owner forgotten while one of its objects is still being watched, or references freed while the book is mid-update. It should stay consistent under such re-entry, release everything exactly once, and never drop an owner that is still reachable.

Today `watchObject` takes a `Record &` from `records()` and keeps using it after `PyCFunction_New` and `PyWeakref_NewRef`. Either call may run a collection or destructors. Those can reach `ownerObjectDestroyed` for another object of the same owner, and `settle` may then forget that owner. When control comes back, the reference is stale and the new watcher is pushed into a record that no longer exists. `add` and `belongTo` have the same problem, since both hold a `Record &` across the watch. `ownerObjectDestroyed` calls `Py_DECREF(watcher)` while the book is still in the middle of its work. The callback is also a guarded function-local static built by a Python call, and re-entering its initializer is not allowed.

My fix rests on one rule: no reference, pointer or iterator into the maps is held across a call into Python. `watchObject` will take only the key and the object. It looks the record up, returns early if the object is already watched, and marks the watch as pending. It then makes the weak reference and looks the record up again afterwards. A pending count keeps the owner alive while the weak reference is made. `settle` treats a record that has no watchers but has pending watches as reachable, and sets `settleLater` so that the last pending watch to finish settles it if it ended with no watcher. For a child whose parent is live only through a pending watch, I flag the parent. Settling the parent then probably settles the child along with it, which I still need to confirm in the part of `settle` that walks the children. A simpler option would be to keep the `Record &` and hope `std::map` nodes stay put. That fails because settling erases the node.

Every decrement of a reference the book held goes through `Release`: listener references, owner references, and now weak references the book no longer uses. `Release` is destroyed only once the book is consistent. In `drop` I move it to the top so it is destroyed last. I make it non-copyable so nothing gets released twice.

I am changing `watchers` from a vector of weak references to a map from object to weak reference. That makes the "already watched" check direct, without `PyWeakref_GET_OBJECT` over every entry, and lets `watched()` record both the owner and the object. It also covers an edge case. If a nested call watched the same object while our weak reference was being made, `emplace` fails and our spare weak reference goes into `release`. When a destroyed notice arrives, I remove the entry only if it still maps to that exact watcher, because an object address may have been reused by a newer watch. While I am at it, `records()` becomes an `unordered_map` with a small hash over the pair. The callback becomes a plain static that is filled once, with a duplicate made under re-entry dropped. In `belongTo` both watches run before any record is taken, and in `add` the watch runs before the lookup.

The notification-name cache elsewhere follows the same rule. It no longer holds a map slot across `PyUnicode_InternFromString`. Other call sites that hand a record reference into Python code probably deserve a look too.

A test should trigger a weak-reference creation that runs a collection which destroys the owner's other object, and check that the owner survives with its listener. It should cover a watch that ends without a watcher, which must then settle the owner. It should cover a session parent that is only pending while its child is settled. After each case every listener and owner reference should be released exactly once, with no leaked weak references.